Opening a file under a folder that doesn't exist is reported the same as opening a missing file in a folder that does exist. Windows callers expect a distinct path-not-found result, both in the exception cause and in the last error. Code that branches on bad path versus file not found misbehaves. That outcome should be reported separately.

Today CFile::Open calls open() and, if it fails, passes errno straight to the local fail helper. On POSIX, open() returns ENOENT both when the file itself is missing and when some folder on the path is missing. So callers get whatever fail maps ENOENT to, which is probably fileNotFound and ERROR_FILE_NOT_FOUND. Windows distinguishes ERROR_PATH_NOT_FOUND and CFileException::badPath for the second case. I can't tell which case happened from errno alone, so I save errno right away and only on ENOENT stat the parent folder. If it isn't an existing folder, I fill the exception with badPath and ERROR_PATH_NOT_FOUND and set the last error myself. Every other errno still goes through fail unchanged.

The parent comes from the last '/'. A bare name with no slash counts as having an existing parent, and a path like "/x" uses "/" as its parent. The parent check uses S_ISDIR, but a regular file standing where the folder should be makes open() fail with ENOTDIR, so it goes through fail instead of reaching that check. I need <string> for building the folder name. Tests should cover three cases. A missing file in an existing folder stays file-not-found. A missing intermediate folder gives badPath with ERROR_PATH_NOT_FOUND. A root-level missing file isn't misclassified.